The command-line tool can't draw printed pages yet. We want two things: a labels command, and a way for the report command to also write its output as a PDF with a `--pdf` option. Both need fonts, and fonts need Qt Gui. Today the CLI's main starts only a core application, so these commands can't measure or paint text. They must also work on a headless machine or over SSH where no display exists. They must not print spurious platform warnings, and every other command should stay as light as it is now.

Right now main builds a QCoreApplication straight from argc and argv. Only after that does it decode the arguments byte-for-byte through FileName::FromBytes and hand them to RunCli. Painting, meaning font measurement for the report's PDF and the new labels command, needs a QGuiApplication. Creating a gui application with no display would fail without a platform plugin. Switching every run to the gui application would also drag Qt Gui into plain commands like list or dump for no benefit.

So main has to know which command is running before it builds the application. I'll move the argument decoding above the application's construction and ask a shared helper, CommandPaints, whether the run draws. The helper lives next to RunCli. It treats "labels" as the first argument, or any `--pdf` or `--pdf=…` argument, as painting. Keeping that rule beside the dispatcher keeps the two in step.

For painting runs I'll force QT_QPA_PLATFORM to offscreen, so they never depend on a display. The offscreen screen still goes through QStandardPaths, which complains when XDG_RUNTIME_DIR is missing, as it often is in cron or containers. I'll install a message handler that drops only messages starting with that QStandardPaths text and forwards everything else to the previous handler. The lambda can't capture anything, so I'll hold the previous handler in a static.

The two application types differ, so I'll own whichever one I build through a unique_ptr to QCoreApplication. It has to stay alive while RunCli runs, and the static QCoreApplication setters keep working either way.

The layering test also needs updating. It should allow Qt Gui for the painter targets and the CLI library, while still forbidding Widgets and PrintSupport.